When the swatch lookup is prepared, the slow per-pixel fallback still checks the row against the strip bounds for every pixel. The draw loop has already confirmed the row lies inside the strip. Drop that repeated vertical check so pixels that reach the out-of-line path cost less, with unchanged output.

DrawCellOrCopy is the noinline path that either paints a pixel's cell or memmoves the input pixel to the output. When record->swatch.ready is set, it calls SwatchCellIn with both x and y, which probably tests y against the strip bounds again. The comment I am adding states that Draw has already found the row inside the strip when the bounds are prepared, so that vertical test is redundant. I still need to confirm in Draw that the ready path only reaches here for rows inside the strip. Given that, a column-only lookup, SwatchColumnCellIn taking the swatch and x, is enough. The CellByExactComparison fallback keeps using x and y, since no prepared bounds exist there.

SwatchColumnCellIn has to exist next to SwatchCellIn and must return a negative value for columns outside every cell. Otherwise the copy branch breaks. A test should check that pixels inside cells, pixels in the gaps between cells, and pixels at the strip's left and right edges come out the same as before.